When two programs share the settings database and one of them widens a folder column, for example input_folder, the other program still refuses long folders for that column. It refuses them as if the column still held the width it had when that program opened its settings. Folders that now fit should be stored whole by either program. A folder longer than the column's current width should still be refused, with a message naming that width.

Today Table::loadKeys reads every char and varchar column's width once, from SHOW COLUMNS, into textWidths_, when the table is opened. setField then measures the text in characters, counting UCS-4 code points rather than UTF-16 units. If the text is longer than the cached width, setField throws a DbError saying it has more characters than the column holds. The cache is never refreshed. A second TDataForm that opened while the folder columns were still narrow therefore keeps refusing folders that the widened column would take. The same goes for a second column that this program would widen itself, since that widening probably also goes through setField's check first.

I could re-read the widths on every write, but that costs a server round trip for each field set. Instead I split the width reading out of loadKeys into its own loadTextWidths. setField calls it only when a text is over the cached width, then checks again against the fresh value. Writes that fit stay cheap, and the refusal still happens when the text really is too long. The test opens a second form, lets the first widen input_folder with a long path, and has the second store longer folders in both input_folder and sonogram_folder of its own row. It then checks the stored values through admin(). Finally it checks that 256 characters are still refused with a message containing "more than the 255 ".